When the debug file is only a readable file and is passed over, the symbolize test expects the first frame to name main. With optimisation, crash may not be inlined into main and appear under its own name instead. Either outcome is correct, so the test should accept both and check that the module and offset follow.

The test TheDebugFileAGameNamesIsReadOnlyWhenItIsAFile runs the symbolizer on a game whose debug file is passed over. It then checks that the output has as many lines as dump_size of the report and that the first line has no " at " part. It also requires " in main" somewhere in that line. That last check assumes the compiler always inlines crash into main. When crash keeps its own frame, the symbol table names crash, and the test fails on a correct result.

I want to accept either function name. I also want the check to be tighter than a bare substring. Matching " in crash (" or " in main (" followed by the game path and "+0x" pins the expected form: the function, then the module and hex offset, with no line number. Plain " in main" could also match unrelated text. The line-count and no-" at " checks stay as they are, and the comment needs rewording to describe both outcomes.